Sort modes are passed around as bare integers 0 to 4, and each comparer or gap routine has to know that 0 means best lap, 1 laps then time, 2 sum of lap times, 3 points descending and 4 points ascending. This is easy to get wrong and hard to read. The modes should be named values that the compiler checks, used the same way in the protocol, the run and the tests, with no change to ordering or gaps.

Today TPCComparer::operator() switches on mode with literal cases 0 to 4. ComputeGaps tests sortMode_ against 0 and 2, and so does TRun::ComputeClassGaps in the run code, while PlainComparator and PenalizedComparator switch on literal cases 0 to 4. The meaning of each number lives only in those branches and in test names such as SortMode0… and SortMode2…, so a reader has to cross-check every site. A named enumeration, TSortMode with BestLap, LapsAndTime, SumOfLapTimes, PointsDescending and PointsAscending, makes every switch self-describing. Because it is a scoped enum, a stray int can no longer be passed in by accident. I prefer it to a set of int constants because constants would still let any integer through.

I keep every switch's default branch: the comparer returns false and the comparator lookups return nullptr. Out-of-range values still have to behave as before, and the points test pins this down by setting TSortMode{9} and expecting the list to stay unchanged. The field types probably need updating too, along with SetSortMode, the Field helper and the OrderCase struct in the tests, and every call site now needs an explicit enumerator. The existing order and gap expectations should pass unchanged, which shows this is only a renaming. Where sort modes are read from stored data or settings, the conversion from int probably needs a look.